When the operator changes the meets folder in the meet header window and presses "Salva", the header is written to the open meet's own file. The program then opens the file of that name in the new folder, or opens nothing if no such file is there. Nothing tells the operator that what he saved lies in the old file, or that another file (or none) is now open. He should be told both, in one box, whenever they differ.

Today cmdSalva_Click closes the meet list connection, writes the header, calls Startup::apriManifestazione(name) and Startup::salvaIni(), and hides the window. For an existing meet the header goes into the open meet's file, whatever folder it lies in. Reopening by name resolves against the folder just set, though. After a folder change, the meet that ends up open can be an older copy in the new folder, or no meet at all. The save succeeded, but the operator sees a different file or nothing, and he may think the save was lost.

I want to capture the written file before anything is reopened. That is the new meet's path, or deOrvex::Manifestazione().dataSource() for an existing one. After reopening I compare it with the data source of whatever is now open. To compare, I use QFileInfo::canonicalFilePath on both, so separators, relative parts or links do not produce a false mismatch. An empty canonical path never counts as equal. If the two are the same file, no box appears, so the normal save with an unchanged folder stays silent. Otherwise one information box gives the written path with native separators, then on a second line either the newly open file or "Nessuna manifestazione è aperta." I keep this in its own helper, diciMeetAperto, so cmdSalva_Click stays readable.

A test should cover both outcomes after pointing txtWorkDirectory at a new folder. When the new folder has no file of that name, no meet is open. When it holds an older copy, that copy is open. In both cases the header must land in the original file, and the single message text must match exactly.